The rename dialog's refusal prediction assumes every folder behaves like ext4. It compares names byte for byte and limits a new name to 255 bytes. On folders whose file system folds case, or keeps names in UTF-16 and rejects some characters or a trailing dot or space, this goes wrong in both directions. It warns about clashes that will not happen, and it misses clashes and invalid names that the real rename will fail on. The prediction should follow the rules of the folder's actual file system, so users see the refusals that will really occur before they confirm. On plain ext4 folders it should behave as it does today.

Today predictRefusals walks the rows in list order over a holder map built from folderNames. It refuses a row when its old name is missing, when its new name is held, or when newName.size() exceeds kMaxNameBytes. All comparison is by raw bytes. That matches a case-sensitive byte file system and nothing else. In a case-folding folder, Photo.JPG and photo.jpg are one entry, so the map misses the collision. A file-system-specific length limit or a forbidden character does not show up until the real rename fails with EINVAL or ENAMETOOLONG.

I want predictRefusals to take the folder's rules as a parameter, defaulting to ext4 so existing callers and their behaviour stay the same. Comparisons should key on the folded form when the rules fold case. Precomputing the folded names once, in a helper that both walks share, is cheaper than folding inside every lookup. A case-only rename of a file onto itself needs a second map keyed by exact spelling. That map tells "my own new spelling" apart from another entry that already has that exact spelling, and only the latter should be refused.

Checks on the name alone get their own function, refusedForNameAlone. It reports NameTooLong, or a new NotAllowedHere value for a refused character, a trailing dot or space, or non-UTF-8 bytes where names are stored in UTF-16. The row also records whether the length limit counts UTF-16 units, so refusalText can word the length refusal correctly. The limit constant probably moves next to the rules, so this header pulls those rules in. refusalText also needs a case for the new refusal. Tests should cover case-folding clashes in both directions, a case-only rename, the UTF-16 length count, and unchanged ext4 results.